The circle-of-invalid-data check in ConditionTables::CondIni pairs its four tops with cells C7, C8, C14 and C19. A literal reading of what the item describes names C3, C6, C15 and C17 instead. Nothing explains the mismatch, so a maintainer could "correct" it and break grading.

CondIni walks the tops 83.25, 98.25, 188.25 and 263.25 together with C7, C8, C14 and C19. The existing comment gives the geometry: a circle sits 6.75 points above its cell, and rows are 15 points high. Adding 6.75 to each top gives 90, 105, 195 and 270, which are the tops of rows 7, 8, 14 and 19. The code is consistent. What is missing is a note on why it departs from the literal cell names. C3, C6, C15 and C17 cannot be right. No circle around those cells reaches these tops, and C3 and C6 are three rows apart while the first two tops differ by one row. The starting workbook also holds its invalid entries in the cells the tops point to.

I keep the behaviour and only document the choice, in the same "Reading:" style that other grading code uses for its deliberate departures from a literal reading. Switching to the literal cells would never match a circle. Any test should still pin the four tops to C7, C8, C14 and C19.